Spools and the disk writer each work out the installation folder their own way: spools take a folder set by a separate call or else reopen dest_dir_path, and the writer asks make_dirs' held root. Both should come from one shared source, so they cannot disagree about where an install writes.

Right now this file keeps `full_folder_path` in its anonymous namespace. It turns `dest` into a full path with a closing "/", which is the form `ins_install_root` stores in `full_` and compares against in `is_folder`. Spools get their folder from `ins_spool_set_folder`, or else open `dest_dir_path` themselves. The writer calls `held_root()`, which wraps `ins_root_for`. I want both to ask one function for the installation folder. Whatever matches `dest` against a held root must normalise the path exactly as `is_folder` does. Otherwise "foo" and "foo/" could resolve to different folders.

So I am moving the normalisation out of the anonymous namespace and giving it a public, prefixed name. I am declaring it in the header next to `ins_install_root` rather than copying it, so everything shares one definition. The constructor and `is_folder` will call it under the new name, and their behaviour does not change. The spool setter and its static pointer go away. A test should check that a held folder is found with or without a trailing "/", and that a path relative to app_path resolves to the same full path.